The live-map model tests and the hunt-estimate tests each carry their own copy of the same fixture: an input rig, an estimate companion, and a routine that places hand-entered plots on a circle around a fixed transmitter, with bearings computed geodesically. The two copies have already drifted in small ways, such as how bearings are rounded, whether a deliberately wild bearing can be injected, and whether each plot is followed by the form's after-event step. I want one shared hunt fixture that both test suites use, so that a change to how test hunts are built only has to be made once.

Right now `MapHunt` owns an `InputRig`, builds a `HuntEstimate` and then a `MapModel` on it, and has its own `plotFrom`/`plotAround`. `plotFrom` arms the form, shows a position, computes the azimuth to the transmitter with `GeographicLib::Geodesic::WGS84().Inverse`, formats the bearing with an optional offset, clicks add-plot and calls `afterEvent()`. The `EstimateHunt` struct in the estimate tests does almost the same thing. The differences are that it has no offset and no `afterEvent()`, and it rounds with `lround(azimuth + 360) % 360` where the map copy uses `(lround(azimuth) + 720 + offset) % 360`. That makes two sources of truth for one recipe.

I'll move `EstimateHunt` into a shared test header and make it the superset of both copies. It keeps `rig`, the optional `companion` and the `kTxLat`/`kTxLon` constants. `plotAround` gains the `wildAt` argument, which turns one plot 70 degrees off. The constructor gains a second flag that probably skips `Form_Load()`, because `MapHunt` has to hook `model.onMessage` before loading so that no message is lost. So `MapHunt` builds it as `{true, false}`, binds `estimate` to `*hunt.companion`, and runs `Form_Load()` itself. I'm choosing to reuse the existing struct over having the map test subclass or wrap its own helper, because reusing it removes the geodesic code and the `input_test_support.h`/`plot_rig.h`/GeographicLib includes from the map test entirely.

Member order matters. `hunt` must be declared before `estimate` and `model`, so that the companion exists when the reference binds and the model attaches after it. The rounding has to settle on one formula. The two disagree only on half-degree ties, but I'll keep the offset-friendly form. I still need to check whether the shared `plotFrom` should call `afterEvent()`. The map model probably depends on it to notice the change, while the estimate tests never called it. I'll look at whether adding it changes anything they check.

The estimate test file loses its local struct and gains `using test::EstimateHunt`. Its default construction should still behave as it does now, with the estimate on and the form loaded. The existing tests in both suites are the check: the map tests should still see the same messages and snapshots, including the wild-plot case, and the estimate tests' files and status lines should be unchanged.